The library now needs to build and run as a 64-bit plugin as well as a 32-bit one, and the export test only understands the 32-bit library. It reads the PE headers with the 32-bit layout, and it insists that `main` is the only export. 64-bit hosts look for `VSTPluginMain` first, so the 64-bit library should export it as a second name for the same entry function. The 32-bit library should still export only `main`. The test should hold both builds to exactly their expected names and still reject every other entry-point spelling.

Today the helper `directory` casts the module's NT headers to `IMAGE_NT_HEADERS32` before it reads the data directory. In a 64-bit build the optional header is the 64-bit form, which is larger before `DataDirectory`, so this cast lands on the wrong bytes. Using `IMAGE_NT_HEADERS` picks the layout that matches the program's own pointer width. Since the test loads a library of that same width, the export and import lookups both become correct on either build. The import check shares this helper, so it gets the fix too.

`ExportsOnlyMain` pins the export directory to one function and one name, `main`. It also lists `VSTPluginMain` among the names that `GetProcAddress` must not find. That is right for 32-bit, but 64-bit hosts look for `VSTPluginMain` first, so the 64-bit library has to export it. I want the list of expected names to depend on `sizeof(void*)`: only `main` when it is 4, and `VSTPluginMain` and `main` otherwise. The export name table is sorted by byte value, and uppercase sorts before lowercase, so `VSTPluginMain` comes before `main`. That is the order I compare index by index against `AddressOfNames`.

For each expected name, I check the name itself. I also check that `GetProcAddress` returns the same pointer as `host.mainEntry()`, because the second name must be an alias for the same function and not a separate one. I drop the `NumberOfFunctions` check. Whether the linker writes one address slot or two for an aliased export is a detail the host never sees. What matters is the set of names and where they point. The `NumberOfNames` check becomes an assert against the expected count, so the loop never reads past the table. The test's name changes to reflect that the entry can now have more than one name.

The list of forbidden spellings stays the same. The loop skips any name that is in the expected set, so one list serves both builds, and 32-bit still rejects `VSTPluginMain`. This uses `std::find`, so `<algorithm>` needs to be included. I still need to check whether it already is. `std::vector` needs its include as well.

Other parts of the build have to change with this test. The 64-bit library needs a build that adds the alias. The record layout test needs 64-bit offsets. The GDI object counter in the test support needs to read the process block through gs at the 64-bit offsets. The export name `MULCHVOICE.dll` is the same for both widths. Those other changes are probably already in hand. This test's job is only to pin the exact set of names for each width and show that each one resolves to the entry.